Two situations with several devices of one account have no tests today. First, an older device of one type is told it was logged in elsewhere and then leaves. Its leave must not end the newer login of the same type, which should keep receiving pushes. Second, several devices and the control may recall the same message at nearly the same moment. The server should keep exactly one recall and tell each of the recaller's other devices once. Every request should still be answered as a success. Both are races a real deployment meets, and either one would silently drop or duplicate what users see.

The devices test already covers the basic rules. The newest login of a type takes the pushes and the older one gets a kickout, devices of other types stay, and a recall reaches the recaller's other devices once. Two gaps remain. An older device's unregister, "R" plus its device type plus the account, may be matched to the account and type alone rather than to the connection that sent it. If so, it would end the newer login's registration. Concurrent recalls of one message could each pass a "not yet recalled" check before any of them writes. That would leave several revoke rows and double notifications. I do not know that either happens now, but nothing pins them down.

For the kickout case I need two raw devices of the desktop type without the engine in the way, so the engine's user unregisters first. Its leave is handled asynchronously. I therefore poll the account's line from the control until it shows no "  online:" entry, for up to kReportWait, through a WaitNoDeviceOnline helper. Then the older and newer devices log in, and the older one must see a kickout naming its own regsterid. It leaves the way a client does, sending five copies. To know the server has handled those texts before I check anything, I use the new RawImDevice::Settle, which sends "a" and waits for the echo. After that the account line must still end with the desktop online. A control push must reach the newer device and never the older one, and the push status must read two sent and none unanswered. When the newer device leaves the same way, nothing is online and a "sys" command answers "not online".

For the recall race, one request at a time would not test anything. I want twelve identical requests of device type 3 fired together over TLS, with the control issuing three "revoke" commands while they are in flight. TlsExchangeAtOnce gives me that. A RecallRequest helper builds the body a client posts to /im/message/user/send.do, with name, device, type "revoke", touser and the msgid as content. I choose type 3 so that a device recall is told to both the phone, type 1, and the desktop engine. Each control answer must start with "revoked" and the msgid, and every HTTP reply must carry code 1. The losers are "done", not refused.

Which request wins is not deterministic, so the checks follow the kept row. To find it I generalise KeptRecalls into KeptRecallRows, optionally filtered by msgid. KeptRecalls becomes a count over that. If the kept row's device is 3, the pushes grow by two and the phone sees one revoke packet since the round began. If the control won, acting as device type 1, only the desktop is told and the phone sees none. I track the running push total and compare it against the status line each round.

One round could pass by luck, so I run six rounds, each on a freshly sent message. At the end the file must hold exactly six revoke rows. I note where each round's phone packets begin so that earlier rounds do not leak into the count. I drain 200 ms before checking, so any extra late revoke would show up.

The helper additions are small: Settle in the raw device, and a PostRequest builder and the at-once exchange in the TLS tools, which still need a look to confirm they exist as I expect. The file's header comment should grow to name both new rules.